Edit fields that hold text wider than the field show it badly today. The text is cut to the field's max_length when the field opens. The caret starts after the last character, so the field shows the end of the text and gives no sign that more text is hidden. A longer preset text should be kept whole and shown from its start. While the text overflows, the field should mark each side where more of it lies. A click anywhere on a box drawn around a single field should also focus that field.

At present, open_edit_field cuts the text to max_length and puts the caret at the end. keep_caret_visible then scrolls so the end shows. draw_field puts text from scroll into every cell, and flush places the cursor at f.col plus the smaller of caret minus scroll and width minus one. Nothing marks hidden text. field_at only hits the field's own row of cells. I'll add a field_view description to the EditField header. It records whether an edge cell holds a left or right arrow, how many cells come before the text, and how many text cells there are. draw_field and the caret position will both read from it, so the two can't drift apart. caret_cell wraps this up for flush, so the caret never stands on an arrow.

There are edge cases. A field narrower than three cells can't fit two arrows and still show text, so it keeps plain scrolling. A text that exactly fills the field shows no arrow. max_length will limit typing only. Layer gains a list of boxes that draw_window_box records, and field_at takes a click inside a box that encloses exactly one field. Tests should pin down what each case shows in the cells and where the caret sits.